The device search should stop leaning on its own copies of settings and its own registry reading. Today the device gets the platform, a nullable log, the service-stop timeout and the link password one by one, with defaults built from a fresh settings object, and it keeps its own "-dev" flag. Each place that lists serial ports opens the serial-comm registry key its own way. The update search also never says whether the bridge service actually stopped, so the caller cannot act on it. Wanted: the device takes one shared run context, and the port listing reads the same shared port map as the rest of the installer. The update search should report whether the bridge stopped.

Right now `Device` builds `PortRelayManager` from `platform_` and `serviceStopTimeoutMs_` in both `FindDevice` and `FindDeviceForUpdate`. `ListSerialPorts` opens the serial-comm key under LocalMachine for reading, lists its values, then reads each one again. It appends ":" and the text only when the value is a string of at most 9 characters. `FindDeviceForUpdate` calls `bridge.stopService()` and logs `lastError`, but throws away the result. The serial-port code and the firmware flashing read the same key with their own loops. Only the flashing code re-reads it on every pass, and only the port listing checks whether a value is a string.

I am moving `Device` onto the operation context, so the manager is built from `context_` and `devMode` comes from the context, not from a field. For the port list I use the shared reader that yields entries with a device name and an optional port. The reason is that the serial-port and firmware code are switching to it too, and one reader means one rule for a value that is not a string. I should check that the reader leaves `port` empty for non-string data. Otherwise `ListSerialPorts` would start printing ":" for values it used to skip. The 9-character cap stays here because it belongs to this function's fixed buffer. `FindDeviceForUpdate` now returns a bool: false when no bridge is installed, and otherwise whatever `stopService` returns. Its callers need a look, so the bridge install can decide what to do when the service would not stop.

Tests should cover a few cases. A port text of exactly 9 characters gets ":" appended, and one of 10 does not. A non-string value lists only the device name with the line ending, and the line count stays right. `FindDeviceForUpdate` passes on a failed stop and returns false when there is no bridge. `FirmwareIsCurrent` follows the context's dev switch.